The playthrough tests compare the director's mode against bare integers: 0 for play, 1 for the title, 301 for attract, and the ranges 101–112 and 701–704 for a cleared level. These numbers mean nothing to a reader, and they drift out of step with the director whenever its modes change. The director's mode is becoming a named, typed set of phases. The playthrough and soak tests should then speak in those names, and should share with the director the question "was the level cleared", so that the tests keep compiling and keep meaning what they say.

Today this test file treats `game.Mode()` as an int. The first playthrough test checks `game.Mode() != 0` to decide whether a level is in play. The soak helper waits for mode 301 (attract) and then mode 1 (title). Its level loop marks a clear with the two hand-written ranges `mode >= 101 && mode <= 112` and `mode >= 701 && mode <= 704`, and it stops on `mode == 1`. The wrapper `Mode()` also returns int, and `Soak` sends the game back to the title when it is not at 1.

The director now stores its mode as the scoped `TDirectorMode`, so `game.Mode()` no longer returns int. These comparisons against integer literals will probably stop compiling, and even where they don't, they hide the meaning. I'll use `kPlay`, `kTitle` and `kAttract`, and change the local `mode` and the wrapper's return type to `TDirectorMode`. I won't copy the two cleared ranges into the test. Instead I'll call the shared predicate `LevelWasCleared`, which the level harness also uses. That way the director and both tests agree on what "cleared" means, and a future phase in the tally or the completion sequence is picked up everywhere at once. A local helper or a cast back to int would keep the drift the task is about.

Behaviour should not change. That holds only if `LevelWasCleared` covers exactly the old 101–112 and 701–704 spans, and if `kPlay`, `kTitle` and `kAttract` stand for 0, 1 and 301. I still need to check that against the enum's definition. The tests that pin this down are the existing ones. The playthrough must still reach the next round from the last level, and the soak must still count attracts and cleared levels as before. Any other place in the tests that compares the mode to a number also needs a look.